The pitch-estimator test rows get names that are hard to read. They come out like "sine 64 0 cents, hint 60", with no sign on the detune or on the hint offset. Row names should show signed offsets, such as "+1.2" or "-80", so a failing case is easy to identify. The small note-frequency check in this suite also duplicates coverage and should go.

Right now each sine row's name is built with QString and chained .arg calls. The detune and hint offsets print without a plus sign, so a row with +1.2 cents detune and a -80 cent hint cannot be told apart at a glance. I'll build the name with QString::asprintf and "%g%+g cents, hint %+g". That shows the note compactly with the detune attached as a signed offset, and the hint is always signed. This is shorter and clearer than adding sign handling to each .arg. Zero detune prints as "+0", which is fine. Row names must stay unique for QFETCH-driven rows, and every sine entry differs in at least one field, so the names stay distinct.

I'm dropping the noteFrequencies slot, which checks noteFrequencyHz(69) == 440, the value for note 28, and centsBetween. The synth test is being reworked to measure real rendered notes against noteFrequencyHz and centsBetween. That probably exercises them enough, though it is worth confirming that nothing else depended on this slot.